The code formatting is inconsistent. Namespace and class opening braces sit on the same line, and many lines run well past a sensible width. The sources should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable. The test bench header needs this along with the rest of the project.

In this test header, the namespace orvalin::testing opens its brace on the same line. GuiBench's constructor puts its whole member initializer list (bench, clockInUse, opener) on one long line. Elsewhere in the project, class openings such as RomTest and WireRecorder keep their brace on the same line, and several long calls run past roughly a hundred columns. None of this is a bug. It is a style problem that makes lines hard to read and makes diffs noisy whenever anyone touches them.

I'll apply one brace and wrap style across the tree. Namespace and class braces go on their own lines. Long initializer lists and argument lists wrap at a fixed column, with continuation lines aligned. Plain structs like GuiBench and Event keep their braces where they are. The change must be whitespace only. The initializer order and the expressions in them stay exactly as they are, so behaviour cannot change. To check it, the build must still compile, and the existing GUI, ROM and wire-recorder tests must still pass unchanged.